The Python helper embedded as a raw string, which builds PNG files from JSON input for the tests, calls each input object `spec`. The name reads like a format specification rather than the per-image record it is: width, height, depth, colour type, optional samples or a count of zero bytes for IDAT, and extra chunks. We want clearer naming in this script. The generated bytes must stay exactly the same, so existing tests that depend on this helper keep passing unchanged.

The script reads a JSON array from stdin and passes each element to `png`. That function takes width, height, depth and colorType from the object, with interlace defaulting to 0 and level to 9. When the object has samples, it splits them into Adam7 passes if interlaced, or a single pass otherwise, builds scanlines and compresses them with zlib. When it does not, it deflates a run of zeros given by idatZeros. Then it writes the IHDR chunk, any extra chunks (hex data, optionally followed by deflated filler of the letter "a"), IDAT and IEND. The only trouble is the name: `spec` suggests a specification, while each value is a description of one image to build.

I rename the parameter of `png` and the loop variable at the bottom to `description`, covering every place the object is read: the header fields, the `get` calls for interlace, level and chunks, the samples membership test and slice, and the idatZeros lookup. I leave the JSON keys alone, because the C++ side that writes the JSON probably depends on them, and I leave the helpers `chunk`, `scanline` and `deflated` as they are. A half-finished rename would raise a NameError at runtime that only shows up when the script runs, so I check that no use of `spec` is left in this script. The other embedded script, the Pillow one, still needs a look to see whether it uses the same name.

Nothing should change in behaviour. The existing tests that decode these generated PNGs are what pins that down: they need to pass with byte-for-byte identical output.